The light curve window's "Save charts" button opens a bare Qt save dialog. That dialog ignores the folder the other save dialogs start in. It accepts a name in a folder that does not exist. It picks PNG or PDF from the name's ending alone, so choosing the PDF filter and typing a name without a suffix does not give a PDF. Saving charts should behave like saving the CSV file. It should open in the same start folder and refuse a missing folder while staying open. The file type chosen in the dialog should decide both the suffix added to a bare name and the format written.

Today `QtPrompts::SaveFileName` builds a `CsvSaveDialog` and sets the accept mode, file mode and starting folder itself. It then runs the exec loop inline. That loop returns the first selected file when its folder exists. Otherwise it calls `FolderNotFound` and shows the dialog again, because a platform dialog never passes through the overridden `accept`. The light curve form does none of this for its charts. It holds a `ChartFileName` callable that calls `QFileDialog::getSaveFileName` with no folder. Later, `SaveCharts` sniffs ".pdf" from the path to choose the writer. So the chart dialog misses every guarantee the CSV dialog gives, and the filter the user picks is thrown away.

I don't want to copy the CSV set-up a second time. Instead I'll generalise the dialog class. `CsvSaveDialog` becomes `SaveDialog`, with a constructor that takes the parent and the folder. The constructor sets the save mode, any-file mode and the existing folder, leaving a missing folder to the platform. A `Run` method holds the accept-and-recheck loop, and the overridden `accept` stays as it is. `SaveFileName` then shrinks to the CSV suffix and filter plus `Run`. A new `ChartFileName` on `TPrompts` and `QtPrompts` sets the title "Save charts" and the two filters "PNG image (*.png)" and "PDF document (*.pdf)", with "png" as the first default suffix. Both filter strings become shared constants, so the comparisons cannot drift from what is displayed.

Going through the prompts interface, rather than keeping a callable on the form, lets the test fakes answer the chart dialog the way they answer the others. The answer has to carry the format as well as the name, so a small `TChartFile` holds a `Name` and a `TChartFormat`. The format is read from `selectedNameFilter()` after `Run` returns. Qt's default suffix is fixed when it is set and does not follow the filter. So I connect `filterSelected` to reset the default suffix to "pdf" or "png". That way Qt's own dialog appends the right ending. A platform dialog may not honour that, so the form does its own completion too. If the name has no suffix, the form appends the chosen one, and it avoids a doubled dot when the name already ends in one. If the name has a different suffix, the form warns and does not write, since a ".png" file holding a PDF would be misnamed. `SaveCharts` takes the format explicitly and stops guessing from the path. The form's start folder now comes from the shared start-folder helper, used for both curves and charts.

There are edge cases. On cancel, `Run` returns empty and the form returns early; the format is still computed then, but it is harmless. Suffix matching ignores case, so ".PDF" is accepted for PDF. Replacing an existing file stays confirmed by the dialog's default, which the constructor leaves untouched.

Tests should pin down what the chart dialog shows as it comes up: the start folder, the title, the filters, save mode, the overwrite confirmation left on, and no read-only box. They should also check that choosing the PDF filter makes a bare name end in ".pdf", that a missing folder keeps the dialog open, and that a mismatched suffix gets a warning with no file written. The existing CSV dialog tests should keep passing unchanged, which confirms the refactor kept that dialog's behaviour.